Several modules each carry their own small helpers for owning a file descriptor and for reading a descriptor to its end, and they have drifted apart: some forbid copying and can close early, others only close on destruction, and buffer sizes and error handling differ. The logging code's helper that captures a child program's output is one of them, and it also keeps a hand-written "ends with" check. We want these to use one shared, tested implementation so fixes land in one place, while the captured output and name stripping behave exactly as they do now.

In the logging detail code, `run_capture` opens a pipe with `pipe2(O_CLOEXEC)`, wraps both ends in a local `Fd` struct whose only job is to close the descriptor in its destructor, spawns the program with the write end dup'ed onto standard output, then closes the write end by hand and sets the field to -1. It reads the read end in an 8192-byte loop that retries on `EINTR` and stops at end of file or on any other error, keeping whatever arrived. Separately, `strip_parameters` uses a local `ends_with` on string views to peel trailing qualifiers like " const" and " &&". That local `Fd` is also copyable, which nothing here relies on but which would double-close if anyone did.

The same pieces exist elsewhere: the psql host has its own `Fd` with `reset()` and a `read_all` that reports failure, and the configuration code owns a `UniqueFd` with `get`, `close` and a boolean test, plus a whole-file reader. I'm moving those into one shared files module and switching every user over, so this file should take `qvFiles::UniqueFd` for both pipe ends, use `get()` for the dup2 action, call `reset()` on the write end right after a successful spawn, and read through `qvFiles::read_all`. I ignore its result on purpose: the current loop also just stops on an error and returns what it has, so I'll note that in a comment rather than change behavior. Closing the write end before reading still matters; without it the read never sees end of file because our own copy keeps the pipe open.

For the suffix check I don't need a shared helper at all: `ends_with` on the string is standard in C++20, and the `const char*` overload covers the qualifier list directly. That presumes the project builds as C++20, which I should confirm in the build settings before dropping the local function.

The other files change alongside: the psql host's local helpers go away in favour of the shared ones, the configuration module loses its descriptor and file-reading code, and the bootstrap code wraps its temporary-file descriptor in `UniqueFd` so an early return no longer needs a manual close. A test should pin that `run_capture` returns the full output of a program writing more than one buffer's worth, returns nothing when the program cannot be started, and that `strip_parameters` removes stacked trailing qualifiers such as " const &" repeatedly until none remain.